Several editor source files each carry their own small private helper that turns a palette token plus an optional alpha into a colour, and the copies have already drifted: one takes an alpha, another does not. Colour lookup should go through the shared palette in one way everywhere, so that asking for a token at a given opacity means the same thing in every component and there is no per-file shorthand to keep in step. Nothing on screen should change: every scope, macro card, macro row and look-and-feel colour must render exactly as it does now.

In this file a helper named `token` is defined just after the layout constants. It takes a `PaletteToken` and an alpha that defaults to 1.0f and returns `Palette::colour (t).withAlpha (alpha)`. `VoiceScope::paint` uses it for the centre line, grid lines, spectrum bars and the trace. `VoiceScopeFrame::paint` uses it for the well, the source selector, the selected-segment highlight, the dividers and the label colour it hands to `drawRoleText`. The macro performance card file and the macro row file each hold an identical copy. The look-and-feel file holds a one-argument variant that just forwards to `Palette::colour (t)`. So there are four private copies of one idea, and they do not agree on their signature.

The cause is that the palette offers no way to ask for a token at a given opacity, so each file built its own. I want the opacity option in `Palette::colour` itself and every call site to use it directly. I can keep the helper but move it into a shared header. I decide against that, because it still leaves a second name for the same lookup next to `Palette::colour`. Having the palette own the behaviour means there is one place to read when a colour looks wrong. I still need to check how the palette header declares `colour`. It may be an overload or a defaulted parameter, and either has to be set up so the existing one-argument callers keep compiling.

The semantics have to match `withAlpha` exactly. That method replaces the colour's alpha. It does not multiply the stored alpha. If the new form multiplied, any token whose stored alpha is below one would render fainter. This applies at the 0.18f, 0.12f and 0.72f call sites here, and at every alpha in the macro files.

The opposite edge case is the no-alpha call. The old helper here, when called without an alpha, forced full opacity through `withAlpha (1.0f)`. The look-and-feel variant never touched alpha at all. To keep both behaviours, the one-argument `Palette::colour` must keep returning the token untouched. Every call site that used to rely on the defaulted 1.0f should pass 1.0f explicitly. That covers the trace when not previewing, the well fill and outline, the selector outline and the role-text colour in this file. It also covers the equivalent sites in the macro card and row. Writing the 1.0f out keeps the pixels identical and makes the forced opacity visible where it is used. The look-and-feel table keeps its single-argument calls, including the one that chains `.brighter (0.1f)`, so its colours stay as they are.

The same change has to land in every file that defines a private copy: this one, the macro card, the macro row and the look-and-feel. If one copy is left behind, the drift simply continues. Once the palette change exists, I'll search the project for any other file that defines a local `token`. While I'm in these files I'll wrap the two long ternaries in `VoiceScope::paint` and the `setColour` calls in the macro files across lines, so they stay readable now that they are longer.

A test should check that `Palette::colour (t, a)` equals `Palette::colour (t).withAlpha (a)` for every token at 0.0f, a middle value and 1.0f. It should also check that the one-argument form still returns the stored token colour unchanged, including its own alpha. If there are snapshot tests for the voice scope or the macro components, they should produce identical images.